The dust sweep has a fast form for one growth: the sweeps share an orbit's precomputed terms, and each sweep starts its walk over the bands where the previous sweep started. Nothing checks that this form agrees with a sweep done on its own when the mass rises, falls back or jumps by orders of magnitude, so the reach widens or narrows by many bands at once. It must give the same swept mass, to the bit, and leave the same sweep zone and reduced mass in the accretion state. Otherwise the reproducible seed signatures could drift without anyone noticing.

As I understand it, the shared path takes a `GrowthOrbit` built once by `growth_orbit(accretion, a, e, crit)` and a reduced mass supplied by the caller. That is `seed_reduced_mass()` for the seed and `reduced_mass_of(m)` otherwise. Instead of scanning the bands from the start, it resumes near where the last sweep began. The risk is that this remembered starting point is wrong when the zone moves a long way between calls. If the zone moves inward, the walk could begin past bands it should count. If it jumps outward, it has to move far before it reaches the zone. Any rounding difference in the shared terms would also show up as a differing double.

I'm adding a test rather than changing the sweep. It builds two identical discs with `fresh_generation(7)`: 40 bands with geometrically growing edges, 0.05·1.2^i, and dust and gas flags mixed by `i % 3` and `i % 4`, so bands of every kind sit next to each other. One disc is swept through the shared orbit and the other through the plain `sweep_dust(gen, m, a, e, crit)`. I use one masses sequence that goes up, back down, repeats a value, and swings from 1e-15 to 0.9. That sequence exercises narrowing and widening by many bands, and a repeat where the remembered start should be exactly right. I compare with `same_double`, not a tolerance, because the bench signature depends on exact bits.

After each mass I also assert that `sweep_inner`, `sweep_outer` and `reduced_mass` agree between the two states, since later steps read them. I assert that each result is positive, so the match can't come from both sides sweeping nothing. Finally I check that `reduced_mass_of(SEED_MASS)` equals `seed_reduced_mass()`, so the choice of which reduced mass to pass in can't itself bring in a difference.